Measuring per-port firewall rule metrics is costly when many ports have different filter configurations that share most of their sections. A configuration is only reused when its hash matches exactly, so each new configuration re-walks every rule of every segment, even segments already counted for another port. I want rules counted once per shared segment across configurations, with per-port totals unchanged. The URL and application-id counts must still follow each configuration's own context profiles, so editing a profile's attributes still moves its rules between those counts.

Today `Measure` looks up the configuration's hash in `counted_`, then in `countedBefore_`, copying a hit forward. On a miss it drops the lock and calls `Count(cfg)`. `Count` first builds a name-to-container map of every `kAttributes` container in `cfg.containers`. It then walks every rule of every segment in `cfg.l3` and `cfg.l2`, adding to rules, IDS and IDFW, and resolving any rule with an attribute profile against that map to decide URL or app-id. The only reuse is by whole-configuration hash. Ports in different groups get different configurations, yet they hold mostly the same segments, so the same rules are walked again and again.

The cure is to cache per segment. Segments carry a `hash()`, and most of what a rule contributes depends only on the rule: the rule count, `hasIDSProfile`, `hasExtSource`. The URL/app split is the exception. It depends on the attributes of the profile the rule names, and those live in the configuration's containers, not the segment. A profile can change while its rules, and so the segment hash, stay the same. So I cannot cache the whole per-rule result by segment hash. I will cache a small per-segment record holding rules, ids, idfw and a `profiled` flag that is set if any rule has an attribute profile. The per-configuration walk then adds the cached numbers and re-walks only profiled segments to resolve URL/app against that configuration's profiles. Since that resolution is now rare, I will build the profile map lazily, the first time a profiled segment appears.

To share the walk between the cached path and a plain count, I will make it a template, `CountWith`, that takes a callable giving each segment's counts. `Count` remains as a wrapper that counts each segment fresh, probably still used elsewhere. `Measure` passes a lambda that looks in `segments_`, then `segmentsBefore_`, and otherwise calls `CountSegment`, emplacing the result into `segments_`. The lambda returns a reference into the map, which is fine because `unordered_map` nodes do not move on rehash and the reference is read at once anyway.

The segment cache ages the same way as the configuration cache. `Publish` moves `segments_` into `segmentsBefore_` and clears it, next to the existing `counted_` rotation, so a segment unused for two publications is dropped. Copying from `segmentsBefore_` into `segments_` on use keeps live segments from aging out. The cache touches shared maps, so `Measure` can no longer count outside the lock. I will hold `mutex_` for the whole lookup-and-count. That serialises counting, but with most segments already cached the time spent under the lock should be small. It also removes the chance of two threads counting the same configuration at once and racing to insert it.

The header needs the `SegmentCounts` struct, the static `CountSegment` and `CountWith` declarations, a forward declaration of `TarpFirewall::CTarpFWSegment`, and the two `unordered_map` members with their include.

The test should set up two ports that share one section and differ in a second, with one rule in the shared section naming both a context profile and an IDS profile. It should check per-port rule totals, and that IDS counts once on each port. Changing the profile from an APP_ID attribute to a DOMAIN_NAME attribute must move that rule from app-id to URL on both ports, even though its segment is unchanged. That step is the one a naive segment cache would get wrong. Finally, adding a rule on only one port must change only that port's total.